The benchmark editor helper still speaks the old vocabulary. It takes a scale constant (Small, Middle, Large), maps it to an edge by hand, and passes the tile set as a bare 1. The editor now talks in tile edges and named tile sets. The helper should follow that, so benchmark arguments read as pixel edges (8, 16, 32) and no longer depend on scale constants.

Today BenchEditor's constructor takes `scale`. It computes `edge` with a nested conditional: Large gives 32, Middle gives 16, anything else gives 8. It then calls `window->SelectScale(scale)`, and it seeds the map with `Reset(grid, 1, ...)`. The rest of the code has moved to a TileEdge enum and a TileSet enum: `PictureName` takes a TileSet and a TileEdge, and the `EditScaleIndex` and `EditTileEdge` helpers go away. So the scale path and the integer tile set no longer fit. I want the constructor to take the edge in pixels directly and store it as `edge`. It should select it through `SelectEdge(TileEdgeOfPixels(edgePixels).value())` and reset with `TileSet::Verda`.

Calling `.value()` means an argument that isn't a valid edge fails right away. It won't slip through as a silent default the way the old conditional allowed. The benchmarks then pass 8 and 32, and the names and comments shift from "scale" to "tile edge"; BM_RedrawMapAtTheLargeScale becomes BM_RedrawMapAt32PixelTiles. The other call sites, `SelectTool(DrawTool::Bucket)` and the Reset calls in the benchmark file, change along with it. The existing benchmarks are the check here: they should build and run at both the 8 and 32 arguments.